When a grid report is too wide and gets split into several pages across, the key columns repeated on each page come out at different widths from page to page. Their cells then wrap differently and the rows stop lining up when the pages are laid side by side. Each key column should have the same width on every page across, so the rows match.

Today Planner::Finish splits the columns into panels with Split and sizes each panel on its own: Widths gets that panel's columns and the room left after the row-number column. A key column that appears on several panels can therefore come out at a different width on each. Its text then wraps onto a different number of lines, so row heights differ between pages and the rows drift apart. When there is only one panel there is nothing to align, and I leave that case alone.

With two or more panels I first find, for each key column, the narrowest width any panel gave it. Then I size each panel again: each key column is fixed at that width, and Widths shares out what is left of the room among the panel's other columns. I use the narrowest width rather than the widest because the narrowest came from the fullest panel. A wider value could overflow that panel. Fixing the minimum only frees room on the other panels, and their other columns take it. I pull room out of the loop as a constant, since both passes need it. The test should build a plan three panels wide with two key columns. It should check that the key column has the same width on the first and last panels, that the first panel's key width stays below its natural width, and that the last panel's non-key columns come out wider than the first panel's.